The table and history windows, and the message boxes the game window pops up, open as free-standing top-level windows with no owner. When the game window is set to Stay on Top, these can end up hidden behind it, and the user has to hunt for them. They should belong to the game window and stay above it whether or not Stay on Top is on. The table and history windows should also close when the user presses Escape, as dialogs normally do.

Right now TableWindow and HistoryWindow both construct as QWidget(nullptr, Qt::Window). That makes each an independent top-level window. The window manager has no reason to keep them above the game window, so a Stay on Top game window can cover them. ShowMessageBox is the same: the QMessageBox it builds has no parent. In the main window, ShowPendingMessages only shows anything when parts_.showMessage is set.

The fix is to give each one an owner. Both window constructors take a QWidget* owner and pass Qt::Dialog, which makes them transient for the game window. TableAids already holds window_, so ShowTableWindow and ShowHistoryWindow pass it through. ShowMessageBox gains an owner argument that defaults to nullptr, so existing callers still compile. When parts_.showMessage is empty, ShowPendingMessages falls back to ShowMessageBox(text, this), and the Parts comment needs to say so. The help object also gets SetOwner(this), presumably for the same reason.

Parenting the windows means they are destroyed along with the game window. That probably suits table_ and history_, but how TableAids tracks and clears those pointers still needs a look. For Escape, a Qt::Dialog-flagged QWidget is not a QDialog and gets no built-in Escape handling. A QShortcut on each window connected to close is the lightest way to get it.

Tests should pin down three things. Each window's parentWidget() is the game window. Its windowType() is Qt::Dialog. Sending Escape hides it. Tests that record messages through showMessage should behave exactly as before.